Several source lines run past the project's line-length limit, including the string pieces that build the hidden-line warning in hiddenLineReason. They should be rewrapped to fit the limit and to match what the formatter produces, with no change in behaviour or in the text users see.

hiddenLineReason builds its message from four adjacent string literals inside QStringLiteral. The first literal, "the page uses style rules Parlowen cannot read, and its \"WAN IP is \" line may be ", pushes its line past the width the rest of the code keeps to. The same kind of overlong line appears in the other files: a progress message in CheckRun::routerPageCompleted, test rows, a condition in stylesPseudoElementsOnly, and calls in Utf8Chunks::toString, showPageTextOfFile and innerTextUtf8. These are layout fixes only. I move each break in the literal so that every line fits. "may be" starts the second piece, "or" starts the third and "check can" starts the fourth.

The main risk is a quiet change to the wording. Adjacent literals join with nothing between them, so each trailing space has to stay at the end of its piece. Then the joined text stays exactly the same. That includes the single spaces around "may", "or" and "check", and no space may be doubled or lost. The elsewhere edits only rewrap arguments and conditions without changing their order, so behaviour should not change. Any test that compares the full warning text, if there is one, should still pass unchanged. Running the formatter over the project afterwards should leave these lines as they are.